The reception, the main port and the port command each take the whole program context, though they only use a few parts of it. That hides what each one depends on and makes them hard to build alone in tests. Each should ask for just the pieces it reads or writes, and keep working exactly as it does now.

Reception holds a ProgramContext& and reaches through it to two things. It reads ctx_.state for the Closing and SharedListsCreated checks and as the guard for the EmptyComList sections. It reads ctx_.settings for the port section in TakeSettings and for the Nortel and UseMulti preferences in the timeouts. It never writes settings, so I pass SharedState& and const Settings& separately and keep them by reference. Copying the settings would not do, because TakeSettings and the timeouts must see the settings as they stand when they run. I note that in the constructor comment. The modemTaken pointer stays as it is, nullable.

MainPort and PortCommand get the same narrowing. MainPort needs writable Settings, because a port picked in the dialog is kept there, and it also takes Clock and MainPortFlags. PortCommand needs writable Settings and SharedState for WritePortSettings and WorkDir. Wherever these objects are built, the call sites need a look.

A test should build a Reception from a bare SharedState and Settings. It should then check that a Closing flag stops the feeds, and that a change to preferences.Nortel after construction is honoured by NortelTimeout.